On the About page, the "Website" and "Manual" captions under the two link controls look jagged next to the smooth text around them. They should render anti-aliased, in the page's label style, so the page reads as one consistent design.

In BuildAboutPage, the two captions are drawn with the Text overload that takes coordinates, a string, a width of 100 and a size of 16. It probably builds its own default style, not the builder's label style, and that default does not come out anti-aliased, so these two words stand out. Rather than change that helper's default, which other callers may rely on, I copy s.styles->label, set its quality to ITextStyle::kQualityAntiAliased, and pass it through the IRECT-taking overload. The rectangles keep the old origins, 100 wide and 16 tall, so nothing moves.

The links' behaviour and the hiding loop stay as they are. I also correct the header comment on ShowSynthPage, ShowScopePage and ShowAboutPage to say the shown page's tab is lit. A new test, TheShownPagesTabIsLit, checks that whichever page is shown, including About reached through ShowAboutPage, only its tab has value 1.